Several tests build a recording of the emulated animal by hand, each with its own copy of the same loop. That loop feeds SyntheticEcg samples into the document's lead or monitor buffers and then processes the record. The copies are already drifting apart: one sets the cutoff, one leaves it at 100, one does lead selection differently. I want one shared way to produce an emulated recording as a stopped session leaves it, so the tests stay consistent.

In the measure CLI test, Emulated() currently does everything inline. It sets m_bTwelveLead, m_dCutoff to 100 and m_nSamples to kLeadKept or kMonitorKept. It then runs SyntheticEcg and writes each instant's units into m_leadRecord for the kLimbLeadCount limb leads, or into m_monitorRecord from kChII, and calls ProcessRecord(). The analysis tests' Record() and the page tests' RecordDog() repeat this almost word for word. The only differences are that Record() takes the cutoff as a parameter and Emulated() writes the lead loop slightly differently. I'll move this into a shared test helper, RecordEmulated(doc, options, bTwelveLead, cutoff), where the cutoff defaults to 100. All three callers then use it, and the SyntheticEcg include gives way to EmulatedRecording.h.

In Emulated(), the order matters. OnNewDocument() has to run first. m_nRhythmLead stays set by the caller, because it is specific to this test and the helper should leave it alone. SetDetails and the save come after the helper. The helper has to keep the per-mode sample counts and the int8 narrowing exactly as they are now. The existing measure, analysis and page expectations are the test: they should pass without any change to the numbers they expect.